The window tests check that each registered window matches its model and binds its controls, but nothing ties the registry to the application's full set of forms. A form could lack a UI file without anyone noticing, and a Window menu item could silently open nothing. I want tests that fail in both cases. Every form of the application should either have a UI file or be explicitly listed as still awaiting its dialog. Every Window menu item should open exactly one window, except for a known, named set whose windows come later.

Right now `TheApplicationGetsOneBoundWindowPerRegisteredModel` checks three things. The bound windows number `WindowTypes().size() - 1`, since the chooser exists before the application. Main comes first. `TForm_Comm` is absent. All of that compares the registry with itself. The forms the application really holds, from `rig.app.Forms()`, never enter the picture. So a model that is neither backed by a UI nor recorded as pending slips through, and so does a menu item wired to nothing.

For the pending list I want a single source of truth, not a hand-copied list. The window registry header has the `ZELKON_WINDOWS` X-macro. As I read it, its second callback names the models whose dialogs are still to be built, though I should confirm that in the header. I'll expand it with a no-op for the first callback and stringify the class for the second. That gives `ModelsWithoutWindow()`, which follows the registry automatically. This means including that header, plus `<algorithm>` for `std::find`.

With that list, the per-form check is an exclusive or. `FindWindowType(form->ClassName())` being non-null must differ from the class being pending, so I assert the two booleans are unequal. That catches both directions: a form with no UI that nobody marked, and a form still marked pending after its UI has arrived. I also add a count check to the existing test: bound windows plus pending models must equal `rig.app.Forms().size()`. That way the totals can't drift either.

The menu needs its own list, because menu items are keyed by action object names such as `ViewEEPROM`, not by model class names. The six items whose windows come later are `ViewEEPROM`, `ViewAlmanacData`, `ViewAlmHealth`, `ViewUTCParam`, `ViewDiagnostics` and `ViewTestModes`. I find `menuWindow` on the front window, which is main, and skip separators. Several engineering items are hidden outside engineering mode, so I force each action visible before triggering it.

After each trigger I collect the visible forms and expect one, or zero for a waiting item. Each shown form must have a UI. I close every shown form before moving on, so the next item starts from nothing visible and a leftover window can't be miscounted. Finally I assert there are exactly 12 non-separator items. Adding or dropping a menu entry then forces someone to revisit this test, instead of the loop quietly covering fewer items.